The main window's header shows a Vana'diel weekday icon. Nothing checks that it shows the right one for all eight weekdays, and in particular for weekday 0, which an index or "changed since last time" test could easily mishandle. Nothing checks either that the icon switches on the very tick the day rolls over, including the wrap from 7 back to 0. I want the window tests to confirm two things by what is actually painted, not by internal state alone. Each weekday must draw its own icon when the window opens. The icon must change to the next weekday exactly on the first second of the new day.

The window holds the current weekday in FWeekday. It has eight pictures in imgWeek and places the visible one at imgVanaWeek inside pnlTime. The clock timer, tmrClockTimer, updates the header. The existing test just above checks that icons redraw only when they change. Logic like that is where weekday 0 tends to slip: a zero weekday can be mistaken for "nothing shown yet", or a start-up value can fail to trigger the first draw. Checking FWeekday alone would miss a stale picture, so I want to read pixels.

My helper paints pnlTime into a DIB and renders each of the eight icons to bits with DrawIntoBits. For each icon it checks whether every non-key pixel matches the painted pixel at the icon's position. It returns the single icon that matches. If none matches, or more than one does, it returns -1. That way a blank header or an ambiguous match both fail, instead of passing by accident. I flush GDI before reading the bits. Key-coloured pixels are treated as transparent, so the panel's background doesn't matter.

The fixture's clock sits 1295 seconds into weekday 4, and a Vana'diel day lasts 3456 Earth seconds. Both values are named constants in the test. The first part opens the window fresh for each weekday. It shifts the clock by whole days so that it lands on each weekday, and resets the form between openings. For every weekday it checks FWeekday and the painted icon. The second part disables tmrClock so that only the test drives ticks. From the start of the fixture's day it walks nine days: 4 through 7, over to 0, and on to 5. On each day it sets the clock to the last second of the day, ticks, and expects the old icon. It then sets the first second of the next day, ticks, and expects both FWeekday and the icon to have moved on. Testing the second before the boundary as well as the boundary itself pins down off-by-one mistakes in both directions.

Nothing in production code should need to change if the behaviour is right. If a case fails, the fix belongs in the weekday update path, which still needs a look. SCOPED_TRACE labels each start-up weekday and each transition, so a failure points straight at the day that went wrong.